When tavro runs a deck in batch mode and the deck cannot be read, for example because the program's control file is missing, the run does not end cleanly. It should report why the deck could not be read and end with exit status 1, as a stop does, so scripts and CI see a failure instead of a hang.

In TRunControl::Begin, when the command line names a deck and a reader exists, I call PBDeckClick and PBLoadClick on the reader. If the state is then InitialCard, I start the console. Probably the reader throws when the control file is missing. That exception leaves Begin before the batch setup that follows. The batch run then either dies on an unhandled exception or waits for a processor that never starts. I mean to catch std::exception around the reader calls and pass e.what() to ShowErrorBox. Control then falls through to the batch path, which should end the run as a stop. I prefer this to adding a special early exit, because the batch code already knows how to end. Whether ShowErrorBox writes to stderr when there is no display, and how the stop reaches exit code 1, still needs a look.

The test copies the binary into a temporary folder, sets that folder as the working directory and removes DISPLAY. That way the control file next to the program is absent. It runs HALT.CRD with --batch and waits up to 20000 ms so a hang shows as a failure. It expects exit code 1 and "does not exist" on stderr.